The command-line renderer can only draw a mesh's triangles as they are stored. We need a way to view still meshes with a procedural displacement field applied, so that displaced-surface rendering can be tried on real files. The field should be noise, sine or constant. Users should set the height as a fraction from -1 to 1 of the file's size, so one value works for any file. Grid detail should follow the picture's resolution, with memory staying bounded for large pictures. Animated (motion-blurred) renders should refuse the option with a clear message.

Today renderMeshFile builds a VoxelGeometryFactory from options.tracer alone. It installs that factory on the file and sets level loading right after choosing the frame, before the Renderer exists and before the bounding box is known. The factory now has a second constructor that takes DisplacementSettings, and RenderOptions carries displace, displaceAmount and displaceSource. I need to make the settings in world units. The box is only filled in after the camera setup, so I move the factory creation, setRenderContext and setLevelLoading to after the camera-direction check. That way the box is ready when I build the factory.

I scale to the bounding sphere. The radius is half the box diagonal, computed in double. It falls back to 1 when the box is empty, zero or not finite. Amplitude is displaceAmount times the radius, and the feature size is an eighth of the radius. Segment length aims for about two pixels: the sphere spans roughly the shorter side of the picture, so two pixels come to 4r/side. I cap that side at 1024 so a very large picture cannot make the grids too fine and use unbounded memory. I also guard side with max(side, 1). I considered letting each voxel scale itself to its own bounds, but then the field would differ from one voxel to the next. A single scale taken from the file keeps the look consistent.

The validation sits next to the existing frame check and runs before any work. Displacement only applies to still geometry, so a non-zero time is rejected with "displacement is drawn for still geometry only". The amount must be a number from -1 to 1. I write that test as !(fabs <= 1) so that NaN also fails, with "the displacement amount must be a number from -1 to 1". The command line already checks the range, but the library entry point can be called directly, so it checks as well. When displace is off, nothing about the factory changes, only when it is built.

Tests should cover these cases. Time other than 0 together with displace gives the still-geometry error. An amount of NaN or 1.5 gives the range error. An amount of 0 with the constant source renders the same picture as with no displacement. A non-zero amount changes the silhouette. An empty file still renders without failing because of the radius fallback.